The test that checks the pipe client retries when a busy pipe becomes free can hang forever. Its server thread loops until it receives the reload-settings command. When neither the retried connection nor the fallback send actually delivers that byte, join never returns and the whole test run stalls without saying why. The test should always finish. When the command never reaches the server, it should fail with a clear message that says so, and it should not block the remaining tests.

Right now the serving thread calls serve_pipe_client in a loop until it sees CMD_RELOAD_SETTINGS. When the client connected, the result of the write is ignored. The result of send_command, used as the fallback, is ignored too. If the write fails, or writes no byte, or the fallback also fails, the server sits blocked waiting for a client that never comes, and serving.join() waits on it indefinitely. A broken retry then shows up as a stuck test run instead of a failure.

My plan is to record whether the command was sent: a WriteFile that succeeds with written equal to 1, or a true result from send_command. If it was not sent, the server has to be told to stop. I add an atomic give_up flag that the loop checks and an ended flag the thread sets on exit. The thread is probably blocked inside a wait for a client, so setting the flag alone does nothing. I also release the holder handle and call CancelIoEx on the server pipe repeatedly through testing::wait_until until ended is true. Repeating matters, because a single cancel may land before the thread re-enters its wait, and it may not stop the loop on the first try.

Only after the join do I assert sent, with a message naming what went wrong. That way the thread never outlives the test. The existing checks on connected and on waits being 1 still follow.